Several of our test and benchmark hosts set up the same VST3 stereo process call by hand. That means the same channel pointer arrays, two AudioBusBuffers and a ProcessData with 32-bit samples and one bus each way. The Windows editor checks are duplicated the same way: each one plays the mouse script, captures the frame, optionally writes it out and compares it with the reference. Because the copies are kept by hand, they can drift apart. I want each host to state only what differs per call, and the editor check to become a single step. What the checks do and report must not change.

In this file, renderProgram builds its own stereo ProcessData. It keeps local float* arrays for inputs and outputs and AudioBusBuffers with two channels pointing at them. The ProcessData is set to kSample32 with one input and one output, and numSamples is updated per block before processor->process. The same setup is copied in the benchmark and in the plugin wrapper's process, which also sets processMode, the input silence flags, parameter changes and reads back the output silence flags. checkEditor calls playMouseScript, capture, writeFile and frameDifference itself, and another checker repeats that sequence exactly.

I will gather the fixed stereo wiring into a struct in the shared VST3 host-objects header. Its constructor sets the two channel counts, points the bus buffers at its own pointer arrays, sets symbolicSampleSize and the bus counts, and links data to inBus and outBus. Because it stores pointers to its own members, a copy would keep pointing at the original object's arrays. So I delete copying instead of writing a copy constructor that re-points everything. Callers set the channel pointers, numSamples and any changes, then pass block.data. Here that means including the host-objects header. The per-block loop keeps the same pointer targets and only writes block.data.numSamples. The benchmark's null inputs, which it reassigns each iteration, fit this too, and the wrapper still sets its extra fields on top.

For the editor, I will give winhost one entry point that takes the editor, the expected pixels and the capture path, and returns an empty string or a problem message. The timer failure becomes a returned message rather than a separate fail call. I think that is acceptable, since both callers prefix "editor: " and fail once. It does change behaviour slightly: today a slow timer still leads to a capture and comparison. After the change, the check stops at the first problem. playMouseScript moves into an anonymous namespace and frameDifference is folded in, so both leave the header. I should check that nothing else uses them.

For tests, the rendered audio must stay bit-identical to the reference across the odd block sizes (512, 333, 64, 7, 1024, 1, 250). The editor check should still write the capture when a path is given and the pixels are non-empty, and still report a size mismatch or differing pixels.